Serial devices report failures through a stored last error beside a bool or a -1 return. A caller has to remember to ask for it straight away, and nothing says which operation failed. Whether a name means the simulator is worked out by string matching inside the simulator code. I want every device operation (open, purge, read, write, bytes waiting, apply settings) to return its own error, tagged with the kind of operation that failed. Opening should take a parsed port address that already knows whether it names the simulator. The real, fake and simulator devices should all behave the same way.

Right now SimulatorDevice::open takes a QString, and each failure writes into m_error and returns false. There are three: already open, a path that isSimulatorPath rejects, and a module line that attachLine refuses. Purge, bytesWaiting, readAvailable, waitForReadyRead, writeSome and waitForWritable go through usable(). It sets m_error to kBadHandle "Bad file descriptor" when the device is closed and returns false. Its callers then return false or -1. lastError() hands m_error out later. That split is the problem. The error lives apart from the call that produced it, so a later call can overwrite it before anyone reads it. The -1 carries no hint of whether a read, a write or a status query went wrong. The real QtSerialDevice and the FakeSerialDevice used in tests follow the same pattern, so I am moving all three to returned errors together.

For the simulator, open becomes Result<void>. Each failure becomes an Error of kind PortOpen, with the same codes and texts it has today. Read, write and bytesWaiting return Result<qint64> and carry the count on success. usable() turns into a const helper, notOpen(kind), that builds the "Bad file descriptor" error for whichever kind the caller passes: PortPurge, PortStatus, PortRead or PortWrite. I prefer one helper that only builds the error over keeping usable() and adding a kind parameter. A helper that also stores state would bring back the thing I am removing. The lastError() override goes away along with m_error.

The QString path gives way to a PortAddress that answers isSimulator() itself. isSimulatorPath and kSimulatorPortName therefore leave this file and its header, and I have to check that nothing else still uses them. makeSimulatorDevice existed only to repeat that check for withSimulator. Now the factory lambda, which takes the address, builds the SimulatorDevice directly from the shared holder. I give the lambda an explicit return type of std::unique_ptr<SerialDevice>. Otherwise make_unique<SimulatorDevice> and the others(address) branch would deduce different types. The holder is still created lazily on the first simulator open, and every copy of the factory still shares it. The Qt device now refuses a simulator address itself with kNotFound, so it can no longer fall through to a real device lookup by that name.

purge changes from two bools to QSerialPort::Directions and tests the Input and Output bits. That matches how Qt expresses it and rules out swapping the two flags at a call site. LineSettings now carries a FlowControl value instead of a ctsFlowControl bool, so CTS is on exactly when it equals FlowControl::CtsHandshake. The comment should say the simulated module reads bytes as 8 data bits, because only the baud rate and CTS reach its line. The parity helpers leave the Qt device, which probably means the framing fields in LineSettings have changed shape too. That needs a look in the Qt implementation.

Some behaviour stays as it is. The simulator's applyLineSettings still stores the settings and succeeds even when the device is closed, applying them to the line only while open. open calls it and discards the result with an explicit void cast, since it cannot fail here. waitForReadyRead and waitForWritable keep returning bool, now gated on m_open directly, and record nothing when the device is closed.

Tests should cover the following. Opening twice yields PortOpen with kInUse and the text "The port is already open.". A non-simulator address yields PortOpen with kNotFound. A busy module line gives kInUse with "Device or resource busy". Each operation on a closed device returns kBadHandle with its own kind. purge with Input, Output or both clears only the matching side. The CTS setting follows CtsHandshake. Two copies of a factory from withSimulator, opened at the simulator address, reach the same module, while any other address goes to the wrapped factory, or to null when there is none.